The arc drawing code, both in the PDF canvas and in the shared arc-angle helper, depends on M_PI, which is a non-standard POSIX extension and not guaranteed by the C++ standard. Some compilers and platforms fail to build it, for example MSVC without a special define. The value of pi should come from standard C++ so the code builds portably.

PlotnoPdf's arc routine converts degrees to radians using a local stopien computed as M_PI / 180, and katy_luku in the other header converts radians back to degrees with 180.0 / M_PI. M_PI is not part of standard C++; it only appears in <cmath> on some toolchains, or when _USE_MATH_DEFINES is set before the include. I could add that define or a local fallback constant, but the project targets at least C++17, since it uses std::from_chars from <charconv>. If it targets C++20, std::numbers::pi from <numbers> is the clean standard replacement: it is a double constant with the same value, so the math is unchanged.

I add #include <numbers> to both files and swap each use. I should still grep the rest of the project for other M_PI uses. A test should check that arc angles and Bézier segments come out identical, for example quarter and full circles.